CC_RefrigerantFlowFactor returns refrigerant mass-flow factors as exact double literals. The reference table stores these factors as 32-bit floats, so our results drift slightly from the reference. The returned values should match the single-precision table values exactly.

Today CC_RefrigerantFlowFactor returns double literals such as 0.849, 1.456, 0.957, 0.899 and 0.7 for the non-R22 refrigerants. The table these come from holds single-precision values. A double literal like 0.849 differs in its low bits from 0.849 rounded to float and widened back to double. That difference carries into downstream capacity and flow calculations, so they no longer agree with the reference to the last bit. The fix is to write each factor as a float literal. The return type stays double, so each value becomes the float rounding widened to double, which is what the reference produces.

Changing the return type to float is another option, but every caller expects a double, so I leave the signature alone. 1.0 and 0.0 are exact in float, so those two need no change. The lowercase and uppercase matches stay as they are. I add a comment so nobody later "cleans up" the f suffixes. A test should check that each refrigerant name returns exactly the value of static_cast<double> applied to the float literal. A second assertion, for example on "410A", should confirm the result differs from the plain double literal.